The server's reply format (joining pieces with ";", adding "+OK", error lines, definite-length blocks, closing "\r\n") and the test client's reply framing are written separately, so they can drift apart. Both should follow one shared definition, with what the server sends kept the same.

Today each `ScpiServer::Client` reaches into the writer's raw state struct and sets `state().socket = fd`. In `onMessage` this happens before `SCPI_Input`. In `onOverflow` it happens before pushing `SCPI_ERROR_INPUT_BUFFER_OVERRUN` and flushing. That struct also carries the reply-building flags (`had_error_line`, `binary_block_active`, `adding_ok`). I am moving the building of a reply into an assembler that the writer delegates to, so the writer's mutable state should stop being public. Leaving `state()` exposed just so callers can change one field would keep that coupling alive. A narrow setter on the writer is the cleaner route, and the socket still has to be set before any output happens in both paths. Whoever sets `adding_ok` today still needs a look.

The test client's `completeReplyLength` duplicates the block-aware framing, so it should use the shared reply buffer instead. `readBytes` must hand back any leftover bytes so the next reply starts cleanly. The tests should probably sit with the shared code and keep the old cases. A "\r\n" inside a block does not end a reply, partial headers or block bytes wait for more input, "#H1F" is not a block, "#0" is not taken as a block, and replies that arrive back to back split correctly. Server replies should also be checked to stay byte-identical.